Shared test clips are keyed only by the name a caller gives. Every test file has to invent folder prefixes and version tags so that clips with different settings don't collide, and a forgotten rename lets one test silently reuse another test's stale clip. Clips should be told apart by their settings automatically.

Right now ztest::sharedClip puts the clip at artifactsDir() plus whatever relative name it is handed. Because of that, each caller guards against collisions on its own. This file wraps it in a local clip() helper that adds "convert-clips-v1/", along with a comment warning that any change to the settings needs a new folder name. The profile table test adds "profile-table-v1/", and the media helpers add "media-clips/". Nothing stops two specs from ending up at the same path, so a stale file can be picked up quietly. I'd rather have sharedClip build the key from the spec itself. Giving every caller a checked prefix would keep the burden with the caller and still depend on people remembering to rename.

Once sharedClip keys the folder on the spec, this file doesn't need its clip() wrapper, and the three sources can call ztest::sharedClip("wide.mp4"/"narrow.mp4"/"short.mp4", …) directly. "narrow.mp4" and "short.mp4" share settings except for seconds, and seconds goes into the key, so their folders stay apart. A duplicate sharedClip declaration with an outdated comment in another header should go too. A test should check that two specs given the same name produce different paths and that the same spec gives the same path back.